The RTF font model is heavier than it needs to be: a virtual base class shared by font-table entries and XML fontspecs, a custom list container with manual ownership, and a "size missing" flag nobody seems to consult. I want plain, clearly named types owned by standard containers, with parsed output unchanged.

Today ReadFontLine builds a CRtfFont for each fontspec line. When the low 16 bits of the size attribute are zero, it stores 10 and sets sizeMissing. Otherwise it keeps the truncated value. Font-table entries (TRtfFontData) and specs both derive from TRtfFontBase only to share name and index, and the table keeps them in TSafeList. I am splitting these into FontEntry and XmlFontSpec with no common base. The table will own them through vectors of unique_ptr. sizeMissing goes away because it appears unused, so the size branch collapses to a single choice between 10 and the cast value.

Behaviour must not move. A size of 0, or any value whose low 16 bits are zero, still yields 10, and SizeOfSpec keeps its own fallback to 10. Related edits follow: the header, AddFont, FindSpec and FindEntry in the table, and ReadTextElement. That function loses fontSubstituted and isToc, switches runs to a vector, and gives items to Adopt by move. AddFont still takes a raw pointer and wraps it in specs, so I need to confirm the rest of ReadFontLine releases the unique_ptr exactly once. Tests should check that a zero size gives 10, a normal size is kept, and two specs with the same name share one entry.